The installer's voice check box stays hidden and does nothing: every entry of the chosen language is installed, voice files included. Where a package names a folder of voice files, players should be able to clear the box and leave those files out, saving disk space.

The movie functions list ends at setInstalledFolder. Nothing tells the face that the package names a folder of voice files. So the face keeps both check boxes hidden, because a box that changes nothing would mislead. I want one more request of our own, setVoiceFolder with a String argument, sent at start-up only when the package names such a folder. Like the other additions, a movie without it ignores it, and then it installs the voice files as before. I document it in the header comment beside the other three and add the entry to ZEPHRA_MOVIE_FUNCTIONS. The enum value follows from that macro; the handler and the request builder are written beside the others by hand.

The face records the offer and shows the voice box only when it holds. The worker reads the voice variable and leaves the folder out only on "false", and only when the package names one. I'd rather add this one request than have the face read the package itself. Tests should pin down three cases: an empty argument keeps the box hidden, a call made while the form is open refreshes the form, and a cleared box drops the folder from the plan.